Merge requests from the Word add-in hold the template, the merge data and the companion file list (tempFiles) whole in memory as base64 text. The list is also parsed whole into a tree with every companion's data inside it. With large templates or many large companions, one request takes several copies of a lot of data at once. The request layer can already spool some elements to disk as they arrive. Merge should read these three parameters from there a piece at a time. Its results must not change: the same companions skipped, the same local files, the same HTML link rewriting, and the same errors.

ProcessMergeRequest now pulls templateBytes, mergeInfoBytes and tempFiles out of the call as std::string. It writes the template with LocalFileFromBase64 and decodes the merge data with CBase64::DecodeToString. It loads tempFiles with LoadXmlDocument and takes each child's text() as a companion's base64. A companion is skipped when its text equals the template's or the merge info's text, and HTML companions are decoded again later so their links can point at the local copies. Every one of these steps needs the full text in memory, and for tempFiles the tree holds all the companion data too.

The handler compares texts as they came, so spooling decoded bytes is not enough. The spool has to keep the text itself. The request layer therefore needs a second spool form, SpooledFile::Form::text. It stores the characters as they arrive, notes whether they are only blanks, and decodes only when copied out to a file. It also needs a ReadAt for reading the spool back, RequestFile to find a parameter's spool, LocalFileFromSpool, and IsRequestTextElement to name Merge's three elements.

In this file I want one type that is either a held string or a spool, so the handler reads the same way in both cases. That is RequestText. Its Length is zero for a blank spool, because the tree reads blanks alone as empty and the tempFiles.Empty() check must agree with that. Equality checks length first, then compares a piece at a time, and works when one side is held and the other spooled. DecodeToString must match CBase64::DecodeToString, which stops at the first zero byte. So I feed pieces through CBase64PieceDecoder, stop appending at a zero, and call Finish only if no zero ended the text.

For the companion list I load the spooled list through loadXMLPieces with a text diversion: depth 2, repeating, so that each child of the root gets its own text spool. This relies on the diversion's option changing from once to repeats. beyondAscii returns true so the diversion hands characters on in Windows-1252, as the tree reads them. While walking the children I match each one against divertedElements in order with isSameNode. Any element that was not diverted falls back to child->text().

I could simply read the spooled list whole and call LoadXmlDocument, but then the tree again holds every companion's data, which is what this work is meant to avoid. Still, some lists will not load piecewise, such as an item holding more than text. A read can also fail: the read callback catches the throw and ends the source. If the piecewise load fails, if FinishBase64 fails on any spool, or if the spool count differs from the diverted count, I drop the spools and load the whole text with LoadXmlDocument. That keeps its failures exactly as before. The missing filePath check still raises DISP_E_TYPEMISMATCH.

Tests should pin down several things. A text spool keeps the text the whole load would read: line ends, entities resolved, characters beyond ASCII, blanks alone read as empty, a cut-short group, padding in the middle, and a large value spanning many pieces. The same spool, copied to a file, decodes as CBase64::Decode would. A repeating diversion asks wants at each element's start and sinks each element's text separately, including an empty element. Text beyond ASCII reaches the sink exactly as the whole tree's text() gives it. In the handler, a spooled companion equal to a held template must be skipped the same as when both are held.